The concurrency test for stale-lock clean-up pauses only the cleaning run before it unlinks. That cannot reproduce the real race: a starting run opens the stale lock file, clean-up takes the lock and removes the file, and only then does the starting run get the lock on a nameless file. The test helpers need a way to pause a run just before it locks a named file, so this ordering can be forced and checked.

Right now StopBeforeRemoving puts the stop library into LD_PRELOAD, sets TUNOX_TEST_STOP_BEFORE_UNLINK to the file name, and adds verify_asan_link_order=0 to ASAN_OPTIONS (appended after a colon when it is already set and not empty) so that sanitized builds accept the preload. The rewritten test needs the same setup, except the program should stop before flock on the stale lock file, selected by TUNOX_TEST_STOP_BEFORE_FLOCK. I could copy the function, but then the ASAN handling would exist twice and could drift apart. So I am moving the shared body into a helper in an anonymous namespace that takes the variable name as a parameter, and making StopBeforeRemoving and a new StopBeforeLocking thin wrappers that pass their own name and move the options through.

The preload library probably needs a matching hook that reads the new variable and stops the process before flock on that file, and the header needs the declaration; both still need a look. The test should pin down the dangerous order. The starting run stops after open and before its lock. The clean-up takes the lock and removes the file. After SIGCONT, the run must not keep the nameless lock. It should take a new one, so the lock file exists again while it writes its backup.